The converter benchmark compares `qvbconv DUMP -o OUT.qvd` only against `qvbconv --dir` followed by `zip -6`. It has no measure of the kit by itself, so nobody can tell how much time the host adds on top of the kit's own work. It reports only the best ratio over the rounds, which is noisy. Its memory column covers only the `-o` run.

I want each round to also time the kit alone, on the same dump and disk. It should report `-o` and `--dir` as multiples of the kit's time and summarise each frame count by medians. It should also state the targets for time and peak memory next to the measured values.

Today each round runs three programs through `RunProgram`: `qvbconv -o`, `qvbconv --dir`, and `zip -6 -q -r` inside the produced folder. It prints their wall times, the ratio of `-o` to `--dir` plus zip, the `ru_maxrss` of the `-o` run and the two output sizes. After the rounds it keeps only the smallest ratio and prints it against the 0.4-on-8-cores target. Nothing in the table says what share of the `-o` time belongs to the kit. The host now reads members on every core while the kit is still writing, so that overhead is exactly the figure I need in order to judge it.

For the baseline I want the bare kit called the same way the host calls it. The exports go in the host's order: `set_qvb_name`, `get_qvd_name`, `get_progress`, then `generate_files` into a fresh folder with a trailing slash. This runs in a process of its own. Loading the library inside the benchmark process would mix its memory and state into ours. A forked child also gets its own `ru_maxrss` through `wait4`, just as the programs do. So I factor the fork/wait4/timing part of `RunProgram` into a `RunChild` template that takes a callable and `_exit`s with its return value. `RunProgram` becomes a lambda around `chdir`, `setenv` and `execv`, which still return 126 and 127 on failure. `RunBareKit` becomes another lambda that does `mkdir` with mode 0700, builds a `qvx::host::KitLibrary` from `QVX_KIT`, and returns 0 only when `generate_files` succeeds. Any exception maps to 1, so a throw in the child never unwinds into the parent's loop. The child leaves through `_exit`, so the parent's buffers and destructors are not run twice.

There are some edge cases. The bare folder must not exist when the child calls `mkdir`, so I remove it right after the kit run, before the `qvbconv` runs. A leftover from an aborted run would make `mkdir` fail and show up as "kit 0" in the failure line, which now lists the kit too. A failed kit run still yields a time, so the `-o/kit` and `dir/kit` ratios can be meaningless in that round. The failure line and the failure count flag it. For the memory column I take the larger of the `-o` and `--dir` peaks, because both runs have to stay under the memory target.

Instead of the best ratio I collect per-round vectors for kit, `-o`, `--dir`, zip, ratio and memory. A small `Median` helper sorts a copy and averages the two middle values when the count is even, and returns 0 for an empty vector. The summary line prints the medians in the same columns, with the kit ratios taken from the median times. A second line spells out the targets next to the measured values: `-o` at most 3x the kit, `--dir` at most 2x, the ratio to `--dir` plus zip at most 0.4, and peak memory under 64 MB (the maximum over the rounds). The header and row formats widen to thirteen columns to match, and the top comment has to describe the third measurement and the medians.

Outside this file, the benchmark now needs `kit_library.h` and the `KitLibrary` object code, plus a `QVX_KIT` definition pointing at the kit. The build rule for this target still needs a look to add both. It probably also needs `<algorithm>` for `std::sort` and `std::max_element` if that is not already included.

To check the change, I run the benchmark at a small frame count with `--repeat 2` and `--repeat 3`. That confirms the even and odd median paths, confirms that no `bare` or `set` folder survives a round, and confirms that the kit column is nonzero and below the `-o` time. Forcing the kit path to something invalid should give "kit 0" and a nonzero failure count without a crash.